Tests, benchmarks, fuzzers and some game code turn on game features by casting bare integers such as 115, 118 or 72 to Qln::GameFeature, or through local constants built from those casts. The numbers hide which feature is meant and break silently if the enum changes. Every feature should be referred to by its name.

In this threaded creature test, the elevation-slide feature is switched on and off with static_cast<Qln::GameFeature>(115), around a loop that walks and dresses creatures while the map draws. Other places do the same with different numbers. Creature's getDrawElevation and the draw test each keep their own FEATURE_ELEVATION_SLIDE constant, the map tests keep FEATURE_KEEP_UNAWARE_TILES and FEATURE_WIDE_AWARE_TILES, and formatCreatureName uses FEATURE_FORMAT_NAMES. The cause is that these enum members have no names, so each caller makes up its own. I want the names to live in the Qln enum itself, for example FeatureElevationSlide, FeatureWingsAuras and FeatureSpeedLaw, and every caller to use them. I could have shared one header of local constants, but that still ties the names to bare numbers.

Here I only swap the enable and disable calls to use Qln::FeatureElevationSlide. The feature must still be disabled after the render loop ends, as it is now, so that later tests start clean. Each new enumerator needs to keep the numeric value its caller used, so 115 stays 115 and 81 stays 81. Messages in the test output such as "feature 72" still quote the numbers, so those values must not shift. The existing tests already cover behaviour; compiling them confirms that every name resolves.